The main application needs to remove an installed module without opening the wizard. Today the installer only supports interactive removal. It should accept a command-line option naming the module to delete, here `--delPlugin=est22`. The installer should then delete that module's files and leave other modules in place. It should exit with 0 on success and -1 when the module is not installed, so the caller can tell the two cases apart.

The test class already drives the installer through `starte` and checks the exit code and log. It does this for update checks and for the automatic start. There is no test yet for removal without a wizard. I am adding a case that copies the `m_gleicherStand` tree into an "entfernen/Fiscalon" directory and confirms that dict/est_22.dict exists. It then runs the installer with `--delPlugin=est22`. The installer side that parses this option and skips the wizard still needs writing and review in the other files. The exit-code conventions also need to be settled there.

The test should pin down three things. The first run returns 0, and the log tail goes into the failure message for easier diagnosis. est_22.dict is gone afterwards. est_21.dict still exists, which shows the removal is limited to the named module and does not wipe the dict folder. A second identical run must return -1, because the module is no longer installed. I use return codes, not log text, because the main application acts only on the exit code. The log wording for this path probably is not fixed yet.